Models drawn through the per-pixel lighting shaders get the wrong alpha. A ghost that is meant to fade out by lowering its material's diffuse alpha stays solid, or fades unevenly. On textures with cut-out edges, such as foliage or railings, the visible outline shifts as the light moves around the object, because alpha follows the lighting. Alpha should behave as it does under the fixed-function pipeline: the material's diffuse alpha times the texture's alpha, unaffected by ambient or diffuse light terms. This matters because shader and non-shader paths should look the same, and fades and cut-outs must stay stable.

Each of these three fragment shaders builds c as capped(ambient) plus diffuse_colour() scaled by t.x, then multiplies the whole vec4 by the texel. So c.a is roughly the ambient alpha plus the diffuse alpha times the N·L term, times the texture alpha. That is why alpha changes with light direction. Cut-out edges move as the light moves, and a material whose diffuse alpha drops toward zero still keeps the ambient contribution, so a fading ghost never fully fades. The fixed pipeline gives lit vertices the material's diffuse alpha, and the shaders should match it.

My fix is to keep the texel in a local variable, multiply c by it as now so the RGB result is unchanged, and then overwrite c.a with gl_FrontMaterial.diffuse.a times texel.a. I considered splitting c into separate rgb and alpha computations. Overwriting alpha afterwards is a smaller edit and leaves the colour path clearly untouched. I use the material alpha directly, not diffuse_colour().a, because diffuse_colour() may fold in per-vertex colour or other terms that I'd need to check. The fixed pipeline's rule is the material diffuse alpha. The specular add touches only rgb, so it leaves the new alpha alone. In the specular-map shader the map's alpha holds the exponent, and that alpha stays separate from output alpha, so I set c.a before that block. The same fix goes into all three variants, which share this structure. fogged() probably blends only rgb, but I should check that it preserves alpha.

A test should render a textured cut-out quad with the light at two angles and confirm the output alpha is identical. It should also set the material's diffuse alpha to zero and check the fragment is fully transparent even with nonzero ambient. Another check should compare RGB output before and after to confirm colour is unchanged.